Building a loader crunches the user's client lines far more often than needed. The per-BASIC sizes come from one pass that shares work between BASICs that store a line alike. But the variable count for each of the three BASICs, and the check for whether the lines READ, each type the whole text in again. Loaders with long client sections pay for this repeatedly. I want the client lines typed in once per conversion, with every later question answered from that one result, and sizes, variable counts and the READ check coming out exactly as they do now.

Right now `stored_sizes_by_basic` walks the text once. It types a line again under a BASIC's own keywords only when the line needs more than that BASIC, and otherwise reuses the crunched line. It calls `type_in` with `false`, which probably means only sizes are kept, so all it returns is three numbers from `size_of`. The callers then start over. `sizes_of` calls `variables_size(client, basic)` for each of the three BASICs, and each of those calls `stored_program`, which runs `typed_program` from scratch. `make_loader` then calls `lines_read_data(client.text, disk)`, which crunches a fifth time. The cheap shared pass exists, but its result is thrown away.

My plan is to have that shared pass return the full stored programs. It will ask `type_in` to keep the bodies and link each dialect's lines at a given start, returning three strings. I'll move the linking loop out of `stored_program` into a helper that both use, so the stored form cannot drift between the two paths. I could instead cache `stored_program` results by text and dialect, but the shared pass already knows which lines are alike, and an explicit array is simpler to hand around. `variables_size` and `lines_read_data` will take the stored bytes instead of text and dialect. They only ever read the program back through `lines_of_program`, so the dialect was only there to pick the crunching.

Callers have to follow. `sizes_of` gets an overload that takes the three programs, and the text overload stays as a thin wrapper that passes start 0. `make_loader` builds the array once, hands it to `sizes_of`, and passes the disk entry to `lines_read_data`. The empty-client early return becomes a check per dialect: a program whose size is just `STORED_PROGRAM_END` has no lines, and its sizes stay zero. When a dialect's bytes equal those of the one before it, I can reuse that dialect's variable count instead of scanning again. The header comments for `variables_size` and `lines_read_data` need rewording, and their header no longer needs format.hpp.

Tests should pin down that each entry of `stored_programs_by_basic(text, start)` matches `stored_program(text, basic, start)` byte for byte, including a nonzero start and lines that only Extended or Disk BASIC crunch differently. They should also check that both `sizes_of` overloads agree on sizes and variables, that an empty client yields zero sizes and variables, and that the READ check still works on the disk program.